When a model's texture file is missing, its polygons still point at the untextured page. The GPU renderer has no texture bound there, so those models do not show up properly. They should instead draw in their vertex colours, and a GPU test should prove this end to end, from submitting the model to the final pixels.

Separately, the UI shift effect now goes to the GPU in a different form. Its comparison against the CPU effect only checks thinner fade steps. It should also cover the densest step, right at the start of the fade.

Today the scene path hands a model whose texture file is missing a material on the untextured page. The pages vector that `ModelTextures` gives the renderer has nothing useful in that slot. The slot is either absent or a null texture, so whatever the sampler returns there is not a defined colour. `ModelTextures::sync` is being taught to keep a 1 x 1 white texture at `SceneRasterList::kUntexturedPage`, and to skip that slot when the pool touches it. With white there, the fragment stage multiplies the texel by the vertex colour and the polygon shows in its vertex colour. I need a test in the GPU suite that exercises the real chain rather than a hand-built batch list. Otherwise nothing ties the page number the raster list picks to the texture the renderer samples.

The test builds one quad node with a single vertex colour through the raster fixture helpers. It gives the model a mesh path that does not exist under a fresh `testkit::TempDir`, and a single 8-bit 64 x 64 texture entry so that a load is attempted. It then submits the scene with `textures.source()` as the material source. Checking `pages.lastError` is non-empty confirms the load really failed rather than silently succeeding. I then build batches with `render::buildDrawBatches` and assert that there is one batch and that its low page bits equal `kUntexturedPage`. That pins the half of the contract that lives in the raster list.

To draw it I reuse `drawOver`, but that helper always uploads with `frameOfTarget()`. The raster list places vertices in the scene view's space, so the frame must carry the view's width and height. Rather than duplicating the helper, I give `drawOver` an optional `V3deRenderer::Frame` argument that defaults to `frameOfTarget()`. Existing callers stay untouched, and this test passes its own frame. I pass `textures.textures` as the page list. That is exactly what the game hands the renderer, so if `sync` ever stops placing the white texel, this test sees it.

The quad spans -400 to 400 at depth 100. That should cover the whole small target; the per-pixel loop over `kW * kH` checks it. The expected value is fixed for the given vertex colour: every pixel must equal `0xFF4080C0`, starting from a black opaque background. The channel order in that value differs from the one in the vertex colour word, and the alpha comes out as 0xFF. The exact pixel is worth pinning, since a null or black sample would give black or leave the background. A wrong channel swap would give a different colour. I keep `ASSERT_EQ` exact, because a white texel times a colour has no rounding slack.

The test file also needs `render/draw_batches.h`, `render/model_textures.h`, the raster fixture and the temp-dir support headers. The fixture's `device()` has to be usable for constructing `ModelTextures`.

Independently, the UI renderer now emits the shift effect as per-pixel instances instead of expanded quads. `ShiftMatchesTheCpuEffect` compares GPU and CPU output only at 1100 and 1600 ms after a fade started at 1000. I add 1000 itself, which is the densest step, right at the start of the fade. The most entries per pixel and the most terms competing for the four code channels occur there, which is where an instance layout or term-skipping mistake would show. The loop's `SCOPED_TRACE(i)` already identifies which effect failed, so nothing else there changes.